When a modal window is open, a button in the window behind it can still run its action. This happens when its access key was pressed just before the modal opened, because the press arrives a moment after the key. Any press of a button in a window held back by a modal should be dropped, the same way keys typed into the modal are, so that actions never run behind an open dialog.

Today PushButton::OnClick connects QAbstractButton::clicked straight to window().raise(handler), so every clicked signal runs the handler. Qt blocks mouse and key input to a window under an application-modal one. The click from an access key is emitted later, though, after the shortcut fires. If a handler opens a modal window in between, that late click still goes through. The window can tell whether it is blocked, since its widget tracks WindowBlocked and WindowUnblocked and Window::blocked() reports that. So the simplest fix is to check blocked() inside the lambda and skip raise when it is true.

I prefer checking at the point of the click over disconnecting or disabling buttons while a modal is up. The toolkit already knows the blocking state, and tracking it by hand would drift. The modal window itself is not blocked by itself, so its own buttons keep working. A test should open a modal, emit clicked on a button in the window behind it, and confirm the handler does not run. It should then check that the same button works again once the modal is hidden.